Formatting a coded event line builds the repeat-count text in a heap-allocated byte array for every record that has a count. That is wasteful on a path that runs once per record. The count text should be produced without that allocation, and the formatted output must stay exactly the same.

Today FormatCodedText checks field 2 of the alarm. When it is "Y", it adds the leading number of field 3 to value. For line-state alarms whose count is 64 or more, it shifts the count by subtracting 64 and adding GetLineCount(m_nChannel). It then calls QByteArray::number in either branch. Because this runs for every record, each count costs a heap allocation just to hand a C string to FormatBytes.

I'll write the digits into a small char buffer on the stack with std::to_chars, which needs <charconv>. The buffer starts as an empty string, so when field 2 isn't "Y" FormatBytes still gets "" as before. The count can no longer be const: I adjust it in place and format it once, which also merges the two branches. Twenty-four bytes is more than any qint64 needs, sign included. I limit to_chars to one byte short of the end and write the terminator at the returned ptr. A test should compare output for a plain count, a line-state count at or above 64, a negative count if one can occur, and a record with no count.